The data-file extension check upper-cases the extension with its own hand-written loop. The toolkit should have one way to upper-case ASCII text, so this code shares it and does not keep a private copy. The returned extension must stay exactly the same, with the dot included.

DataFileExtension takes the file name from the path and finds the last dot. If there is none it returns an empty string. Otherwise it copies the part from the dot onward and maps 'a' through 'z' to upper case in place. All other bytes stay as they are, including digits, the dot and any non-ASCII bytes. The toolkit's ascii header has an UpperAscii that takes a string_view. I call it on the substring instead of keeping the loop. I do not use std::toupper because it depends on the locale and could change high bytes, while this code should only touch ASCII letters.

I still need to confirm that UpperAscii returns a std::string and, like the old loop, changes only 'a' through 'z'. A test should pin this down. Lower-case and mixed-case extensions should come back upper-cased with the leading dot. A name without a dot should give an empty string. A name like "archive.tar.gz" should give ".GZ", from the last dot. Digits and non-ASCII bytes in the extension should pass through unchanged.